The Alerts and Log dialog now carries a Windows Event Log switch. The end-to-end test that round-trips the dialog's choices through the registry key does not cover it yet. The test should show that the switch starts checked and that unticking it in the dialog saves as off, so that a regression in saving it is caught.

The existing test DialogChoicesRoundTripThroughTheKey opens the dialog, sets the folder, clicks the Balloons and Log-to-file checkboxes to turn them off, presses OK and waits for the window to go. After the program exits, it reads the values back from the key: LogLines as 500 and the two switches as a single zero byte. The dialog init now checks IDC_AL_EVENTLOG from AppState.EventLog. The settings test expects EventLog to default to a one-byte 1. So the checkbox should start checked here, and one click should turn it off.

I assert the initial state with IsDlgButtonChecked before posting the click. Without that, a box that started unchecked would get toggled on, and the test would fail with a misleading message. Checking it also pins the default as the user sees it. Then I post BM_CLICK like the other boxes. After exit I expect kValueEventLog as REG_BINARY {0}, matching the one-byte switch format the settings code uses. The constant comes from the shared settings names header.